Several test files each carry their own private helper for typing text into a widget. The copies behave slightly differently: one focuses the edit first, one does not, and one sends arbitrary characters key by key. They should share one helper, so typing in tests works the same everywhere and stays easy to keep correct.

In this file, typeInto selects everything in a QLineEdit, presses Delete, then calls QTest::keyClicks. It never gives the edit focus first. The barcode test has a near copy that does call setFocus. Another file has a typeText that sends each character as a Key_unknown event carrying the text, so it can handle any character, Japanese included. Each file drifts on its own. I want all of them to use one shared header, support/typetext.h, so this local copy goes and the include comes in.

The barcode test's callers move to retypeText, which is probably the shared replace-the-contents helper. I still need to check that it sets focus and how it sends the characters, so behaviour does not silently change. I also need to update every caller of typeInto in this file. Any file that keeps a local copy with the same name, like the save test, could clash with the shared one, so that needs a look too. A test should check that typing replaces the old text completely, including in an edit that did not have focus.